If a brand image card is closed while its "remove image" request is still on its way, the result needs to be handled properly. The window should still tell the person what happened: "Image removed." when it worked, or "Couldn't remove the image. Try again." when the server refused. Closing the card must never crash or leave the app broken. Today that case is untested, and probably unsafe.

When the remove button on the logo card is clicked, the card sends a PUT to /organizations/<id>/images/logo. It then waits for the answer to update its own image and post a message. I need to check how that answer is handled today. If the callback captures the card, or uses the card as its context, then deleting the card first either touches a dead widget or quietly drops the message. I want the message to depend on the window, which is still open, and not on the card. Any update to the card itself should run only while the card still exists. This is different from the page and dialog cases elsewhere, where leaving the screen should show nothing. There the place the answer belonged to is gone. Here the window the person is looking at remains.

The test builds the fixture, uploads a logo, and waits until brand-LOGO-img is shown. It holds the next PUT to that path and, for the refused row, first intercepts it with a 500. It clicks brand-LOGO-remove and waits until exactly one request is held. Then it deletes the card, releases the request, and checks that the window message matches the expected text in both the success and refused cases.